The tune server's route handlers and its event stream live in separate source files. Both need to report the link's status to the page as JSON and to refuse API requests with an error body, but nothing they can share does this. The output should be identical wherever it is produced.

In this header, the server class declares two private members, AddRoutes and AddStream, which are probably defined in different translation units. Converting a LinkStatus into the JSON the page reads, and turning an ApiError into a refused response, are currently each one file's private business. If the stream's status event is built in a different place from the routes' status reply, the two can drift apart. So I am declaring StatusJson and Refuse as free functions in this header, next to NewToken. Refuse accepts an httplib::Response, which means a forward declaration of httplib's Response struct goes beside the existing Server declaration, and the header does not pull in httplib. I am also adding comments on AddRoutes and AddStream that say which file defines each one.

Any file-local copies of these helpers then need to go, and the callers have to use the shared versions. A test should check that StatusJson gives the same JSON for a given status whether it is reached through the stream or through the routes. It should also check that Refuse sets the response status and writes both the "error" and "errors" fields.